The simulated ONUs behind the OLT simulator cannot take a software download. A CTC download (opcode 6) or a Teknovus download (opcodes 0x0A to 0x0C) gets no proper handling, so there is nothing to test the host's upgrade path against. The simulator also cannot make one variable misbehave while the rest of the ONU stays normal: no answer, a late answer, the wrong width, a short value, or the wrong port. Tests need downloads that end busy or fail activation, need to read back the image the ONU assembled, and need faults per variable.

Today an `Onu` in the simulator holds a map of variable values keyed by dialect, branch, leaf and port, plus ONU-wide misbehaviour flags such as `silent`. Requests go to `on_information` or `on_auth` and leave through `queue`, which stamps each answer with a due time. Nothing handles download opcodes. Faults apply to the whole ONU only. The value lookup (`value`) returns what was set for the exact key or a default. I also want a value set for all ports to count for each port, so the comment on `value` needs to say that.

For downloads I give each ONU one download record that both dialects share. It holds the file name from the CTC write request, the assembled image in block order, the block count, the size the end-of-download request names, and flags for ended, activated, committed and aborted. It also holds two countdowns: how many end-of-download requests still get response code 1 (busy), and how many activations are still refused. Counters fit better than booleans. A test can then make the host retry N times and see it succeed on the next try, which is the retry path the host really needs covered. I keep one record per ONU rather than a history, because a test checks one exchange at a time. A new transfer probably has to reset the record, and I need to check that the handlers do that. The record should come back as "key=value" words through the onu command, so a test script can read the state without touching internals.

The two dialects frame requests differently, so I split them into `on_download` for CTC opcode 6 and `on_tk_download` for the Teknovus range. The dispatcher has to send opcodes `kDownload` and `kTkDownloadFirst`..`kTkDownloadLast` to them. Both write into the same state, so the readback is the same for either dialect.

Per-variable faults go in a separate map keyed by dialect, branch and leaf, without the port. "All its ports" is what a test means by breaking one variable. The fault covers silence, a minimum delay, a replacement width indication, a half-length answer to a get, and an answer that names the next port. The delay needs `queue` to take extra milliseconds, and that argument defaults to 0 so existing callers stay the same. A `fault` lookup returns a pointer, or null when the variable has no fault. The request path must check it for every variable a request names. Edge cases: a request naming several variables where only one is silent (I think the whole frame goes unanswered, and I should decide that on purpose), a short answer of a one-byte value, and wrong_instance on the last port.

Tests should pin these down. A CTC and a Teknovus download should each assemble the exact image in order, with `announced` matching. The end-busy count should give exactly that many busy answers before success, and activation refusals should count down the same way. Abort should set its flag. Each variable fault should affect only its own variable, with the delay showing up as a later due time on the answer.